The resource test keeps its own hand-written list of every picture path, each with an exact pixel size. When the program starts naming a new picture, nobody remembers to add it to that list, so a misspelt or missing file still shows up only as an empty control at run time. The list also pins the size of every small icon and button state, which breaks whenever artwork is redrawn. The test should find every picture the code names and check that each one loads. Exact sizes should be checked only where the drawing depends on them.

Right now `pictureLoadsWithItsSize_data` builds one row per picture by hand. The `states` helper adds an "n" and an "s" variant for each button, and the list is grouped by main window, editor cursors, edit bar, dialogs and picture list. Each row compares `QImage(path).size()` against a fixed `QSize`. The list repeats what the source files already say. It only catches a bad name if someone also copied that name into the test, and it fails on harmless artwork changes such as a 16 x 16 icon becoming 18 x 18.

I'll take the paths from the code itself. I'll walk every `*.cpp` under the `src` directory of `KORVO_SOURCE_DIR` with a recursive `QDirIterator`. In each file I'll match quoted literals that start with a colon and one or more slashes, then `skins` or `background`, then word characters and dots. The "one or more slashes" covers both the `://` and `:/` spellings. For each match I strip the quotes and require `QImage(path)` to be non-null, with the path as the failure message. GIFs are let through because they are animations, which the existing `loadingAnimationLoops` check covers through `QMovie`. Loading them as a still image is not what the program does with them.

A scan that finds nothing would pass silently, for example if the environment variable is unset or points at the wrong place. So I count every match, GIFs included, and require more than 60. That number sits a little under what the old list covered, so losing most of the matches will trip it, while ordinary growth will not. The file open is wrapped in `QVERIFY` so an unreadable file fails loudly instead of being skipped. The build probably has to pass `KORVO_SOURCE_DIR` to this test the way it already passes `KORVO_PROGRAM_DIR`. I still need to check that in the test's build setup.

Sizes still matter for a few pictures, and I'll keep those checks. `background_01.png` and `exit_warning.png` cover the whole 960 x 588 window. The built-in backgrounds must be the screen's 320 x 170. `skin/process.png` in the program directory stays at 128 x 128. The backgrounds are probably named in the code through a number pattern rather than a literal, so the scan likely misses them. The explicit 1 to 11 loop stays, including the sixth file being a PNG. `process.png` sits on disk rather than in the resources, so the regex never sees it either.

Some limits remain that I accept. Paths assembled at run time from pieces, headers and any non-`.cpp` sources are not scanned. The literal check also can't tell a live use from one in a comment. I'll rewrite the header comment to say names are checked and drop the claim that every picture matches its control's size, since that is no longer tested.

The single test now pins three things. Every literal resource picture in the sources loads. The scan actually reached the sources and found enough names. The window-sized and screen-sized pictures keep their exact dimensions. A data-driven layout no longer fits, because the rows come from a file scan. I'll therefore fold it into one `namedPicturesLoad` slot that reports the offending path on failure.